The test suite has no way to locate the real signing bridge DLL, so tests can only load the fake bridge or the bridge built without exports, and nothing exercises the provider against the real bridge. Tests should also be able to reach the real bridge by its build path. The Unix-to-Windows path helper should also get a name that makes the direction of its conversion obvious.

Today the test helpers build Windows paths for the provider DLL, the fake bridge and the bridge without exports by passing their build-time Unix paths through WindowsPath. That function prefixes "Z:" (Wine maps / to drive Z:) and flips slashes to backslashes. LoadTestKey uses it the same way for the .der and .blob files. There is no accessor for the real bridge, so nothing can point the provider at it. I'm adding SignBridgePath, which returns the converted KELVARO_SIGN_BRIDGE_DLL. That define probably still needs wiring into the build the same way the other DLL paths are.

I'm also renaming the helper to WindowsPathOfUnix. "WindowsPath" reads like a type or a getter and doesn't say which way it converts. Its declaration and definition come out of the KspLibrary files and presumably move to a shared utility, next to Utf8ToWide and the other helpers, where the new name is declared. That move still needs checking. Every caller has to switch, and so must any other test files using the old name, or the build breaks. Behavior doesn't change: same drive prefix, same slash replacement. A test should load the provider with SignBridgePath and check that the library loads without error, confirming the path resolves under Wine.